"Speichern unter" in the print preview window does nothing: the report text is never written to a file. It should ask for a file name and save the report there. It should use a default file in the program folder when the name is empty, say nothing when the user cancels, and report files that cannot be written.

Right now FrmAusdruck::SpeichernUnter is an empty placeholder. report::sSave already builds the text and leaves it empty when building fails, so the missing part is the file writing. I keep that writing in the report namespace, beside sSave, so the form only handles the dialog and the follow-up. The header promises that the file is written in Windows-1252, as a whole or not at all, with one extra CR LF at the end. An empty name from the dialog goes to Calc.txt in the program folder. A failed write shows a critical box titled "SpeichernUnter!". I delegate to platform::writeExportFile with an ExportFile target rather than hand-rolling QFile code.

The evaluation form has its own static seam for the next save name. I move that into a shared platform::saveFileName / setNextSaveFileName and reset it in testutil::resetAll, then update the evaluation tests to match. In the form, an empty text shows texts 302/303. The busy window appears only on Written or WrittenDefault. Tests should cover the default path, cancel (nothing written, no message), a folder used as the name, and the trailing CR LF.